Two places replace a file by renaming a finished temporary over it, and they behave differently. The safe-file writer syncs the temporary itself and then does a bare rename. The database builder borrows that writer's rename helper, which does not sync anything. Both should go through one replacement routine that makes the new contents durable before the name changes. Error text from system calls should read the same way everywhere. This matters because a crash must never leave a name pointing at half a file, including a freshly built database.

Right now `ArquivoNovo::confirma` flushes the temporary, calls `fsync` on its handle (Unix only), sets the permissions, closes it, and then calls its own static `ArquivoNovo::substitui`. That helper is only `std::rename` plus an error message built from `motivoDoSistema(errno)`. `AtualizaBancoDados::constroiNovo` calls the same static helper for the finished database, so the `fsync` stays inside `confirma` and never reaches that path. The database is probably renamed into place without its contents being forced to disk first. There is already a replacement routine in the SubstituiArquivo unit that does its own sync (`sincroniza`, with a separate descriptor and a read-only open for folders), so it probably also syncs the containing folder after the rename. Keeping two versions means keeping two sets of guarantees.

I want both callers on `substituiArquivo` and `ArquivoNovo::substitui` deleted from the header and the source. `confirma` then only flushes and sets permissions before closing. The durability step moves into the shared routine, and the comment about disk-before-name moves down to the `substituiArquivo` call in `confirma`. The `unistd.h`, `cerrno` and `cstdio` includes become unused in this file. I also make `textoErrno` in the shared unit use `motivoDoSistema` instead of raw `strerror`, so its messages match the rest of the program.

Messages change shape. The old helper wrote a full sentence, "Não foi possível pôr o arquivo novo no lugar de …". I assume `substituiArquivo` returns text that names the file and the cause, so `confirma` prefixes it with "Não foi possível gravar ". I should check that it reads well. Tests should pin down several things: `confirma` replaces an existing destination, and a symbolic link at the destination is replaced rather than followed. A failed replacement leaves no temporary behind, and its error starts with the new prefix. The database builder still removes its temporary and reports the replacement reason when the rename fails.